Generating a map through the external compiler gives wrong results. A `.map` left in the compiler folder by an earlier run counts as this run's output, so a failed compile can be reported as a success. A compiler that takes longer than a few seconds is reported as failed while it goes on running in the background. When it does fail, the message gives no reason, even though the compiler writes one. Cancelling also deletes an older compiled map that this run never touched. The editor should judge each compile only by what that run did, and explain failures.

Today `StartCompiler` creates a heap `QProcess` owned by the editor and deletes it later, when its `finished` signal fires. `WaitForCompiler` then polls. It calls `CompiledMapReady`, which only asks whether `compilerMap` exists, and checks whether the `QPointer` still shows a running process. It sleeps 10 ms with `QThread::msleep` between checks and gives up once `shared_.TickCount` reaches `CompilerWaitSeconds`, which is 5. The result is Ready exactly when the `.map` file exists. Otherwise it is Failed, which shows the generic `GenerateFailed` text.

This causes several faults. First, existence is not evidence: a map from yesterday's run passes as today's. Second, a slow compiler runs past five ticks and is declared failed. The process is never stopped, so it keeps running and may later write a map nobody moves. Third, the exit status and exit code are never looked at, so a crash with a half-written file can also count as Ready. Fourth, `EndCompiler` on cancel removes `compilerMap` unless it is the final map, even when that file predates the run.

My plan is to take a stamp of `compilerMap` before starting. I will keep the `QProcess` on the stack in `CompileMap` so its life is bounded by the call. `StartCompiler` fills it in and returns a bool.

The wait loop then runs while the process is not in `NotRunning` and the tick counter is below a much larger limit of 60. That limit now stands for "taken to hang" rather than "expected to be done". I will use `waitForFinished(10)` in place of `msleep`, so the loop wakes as soon as the process ends. If the limit is hit, I kill the process, wait up to 3000 ms, and report an empty exit. Otherwise I record whether the exit was normal, together with the exit code.

The decision about failure moves out of the loop into a pure function, `CompileFailureText`. It probably weighs the exit, whether the map changed since the stamp, and the new `compilerErr` path (name.err in the compiler folder, which carries the compiler's reasons). Keeping it away from Qt lets me test it directly. The enum shrinks to Ended and Cancelled, and the header declarations need to match. `CompiledMapReady` goes away, and its test uses `FileExists` instead.

Edge cases need care. On cancel, `EndCompiler` should remove `compilerMap` only when `ChangedSince` says this run touched it, and still never when it is the same file as `finalMap`. A map missing both before and after must not count as changed or as produced. A killed hang must never be treated as success, even if a file appeared. A start failure still reports the `QProcess` error and now simply returns false, with nothing to delete. The copy step into the compiler folder is being reworked to read the whole file and write like a save. That belongs alongside this work but is separate.

Tests should pin down the outcome function and the stamp comparison. An unchanged stale map must fail. A fresh map with a normal zero exit must succeed. An abnormal exit, a nonzero code, or a hang must fail even when a map exists. When an `.err` file is present, its text should reach the message. `ChangedSince` needs cases for a file created, rewritten, deleted and untouched. I will also check that cancelling leaves a pre-existing map in place.